When the desktop application quits, helper programs it started with Task can keep running after it is gone, and stopped ones stay stopped. A program's exit should leave no helper running. The exit must not wait for helpers either, because that could delay or hang the shutdown.

DesktopApplication::run finishes launching and runs the main run loop. It then drains the LineWriter lines and returns. Nothing in that sequence touches the children that Task::launch spawned with posix_spawn, so they outlive the program. A Task's owner may already have dropped it, so the exit path cannot rely on owners to clean up. The process code therefore has to keep a weak registry of every launched task, pruned of expired entries on each launch, plus a static Task::endAllRunning. That function sends SIGTERM to each task still alive and adds SIGCONT when the SIGTERM went through, so a stopped child also gets it. It does not wait, and reaping stays with the existing handling.

I call it right after the run loop returns and before draining the LineWriter lines, in both this entry point and applicationMain. The registry storage is never freed, which probably matters because the calls happen so late in the process. Children now start with every signal at its default, not just SIGPIPE, so an inherited SIG_IGN on SIGTERM cannot cancel the call. A test should check that a started helper shows no signals blocked and none ignored in its /proc status.